In self-paced reading, a key press that lands while the next word or segment is still being drawn is taken as that segment's reading time. The participant never saw the segment, so it is skipped unseen and its reading time comes out negative. On a busy machine this happens often enough to spoil data. A press stamped before a segment's onset should be ignored, leaving the segment on screen until a later press. The run tests also need press timings and bounds that tolerate slow drawing, so they stop failing on loaded machines.

In the reading plug-in's step-response handling, as soon as the instance is not finished, it takes the current segment and marks it answered with whatever time the press carries. Nothing compares that time with the segment's onsetMicroseconds. Presses are stamped when they happen, but the segment's onset is stamped once drawing is done. A press that arrives during drawing therefore carries a time earlier than the onset. It is accepted, the segment is skipped before it was ever shown, and the recorded reading time is negative.

The fix is an early return in that handler when the press time is below the current segment's onset. The segment stays unanswered and on screen, and the next valid press answers it. I prefer this to clamping the time to the onset, which would invent a near-zero reading time for a word nobody read. I also prefer it to queuing the press for the segment, which would still credit a response made before the word was visible. A press at exactly the onset is still accepted, because the check is a strict less-than.

This makes the media-run tests sensitive to timing. The test input device fires presses at fixed offsets after each event's input begins. If drawing a word takes longer than the gap between presses, a press is now dropped and the expected rows no longer match. I am spreading the press times for the self-paced words and segments cases so the gaps far exceed any plausible drawing time. The words case becomes 300, 1050 and 1850 ms, with reading times 300, 750 and 800. The segments case becomes 400 and 1300 ms, with 400 and 900. The event's time limit rises from 1500 to 2500 ms so the later presses still fall inside it. Two bounds also loosen: the gap between a press and the next onset may now reach 700 ms, and the onset gap in the reading-settings test may reach 1500 ms.

A direct unit test should pin the rule down without relying on real drawing. I will set the timer's microsecond clock to a fixed 5 s, prepare "one two" on a surface that draws nothing, and start the presentation. The test then checks three things. A press 1 ms before the onset leaves one unanswered segment. A press 300 ms after the onset answers the first segment with that exact name and time, and produces a second segment. The instance is not yet finished. The test must restore the clock afterwards so it cannot leak into other tests.